Several allocation-free tests each carry their own copy of the same allocation-counting machinery: replacement global operator new/delete plus an AllocationCounter helper. The copies are identical and have to be kept in step by hand. Two test files doing this could also collide if they are ever linked into one binary. The tests should share one counting allocator so the behaviour is defined in a single place.

Right now this test file defines an anonymous-namespace gCounting flag and a gAllocations counter. It has an Allocate function that bumps the counter while counting is on and then falls through to malloc, throwing bad_alloc on failure. It replaces the global new, new[], delete, delete[] and the sized delete forms. An AllocationCounter RAII class resets the count, switches counting on, and reads it back. The cross-product/fit test repeats this word for word. Since global operator new can be replaced only once per program, duplicating it is fragile as well as repetitive.

I'll move all of it into a shared header under tests/common and put the counter class in a qx_test_alloc namespace. Each test then keeps its unqualified AllocationCounter name through a using-declaration, so the test bodies don't change. The operator replacements have to end up in exactly one translation unit per binary. Whether the header defines them or a companion source does, and how the build links that in, still needs a look. Otherwise I risk duplicate symbols or, worse, silently using the default allocator. The existing tests, which expect zero allocations during a check, should confirm the shared counter still counts.